The comments in the object-store header leave out behaviour that callers rely on, and in places they say too little to be right. Nothing says how record and database identifiers are handed out or what happens when they run out. Nothing says what dwSize counts, what the sort-order flags do, or how records with equal keys are ordered. They do not say what a handle's position means while others write, how the read buffer is laid out, or what a failed read leaves behind. Several error lists are incomplete. The header should describe the store's real contract so that callers and tests can rely on it.

The header is the only place callers learn the contract of CeCreateDatabaseEx, CeOpenDatabaseEx, CeWriteRecordProps, CeReadRecordProps, CeDeleteRecord and CeFindFirstDatabase. It says identifiers are never reused, but not that they increase. Callers who compare identifiers to tell which object came later need that, and so do tests that expect a descending sort to put the newest of equal keys first. The 32-bit space can also be used up, and the header should name the error that gives: ERROR_DISK_FULL, the same code a full disk gives. I state the increasing counter kept in the file as the rule.

dwSize says "bytes of property data", which is ambiguous. I define it as each property's value plus 8 bytes, and keep the 0xFFFFFFFF cap at 4 GiB. For creation, the header lists the valid-name, type and sort-spec masks but not CEDB_VALIDDBFLAGS. I document that the upper 16 bits of dwFlags are kept and reported back. Each sort flag needs its meaning spelled out. CEDB_SORT_CASEINSENSITIVE folds only ASCII letters and otherwise compares by UTF-16 unit. CEDB_SORT_UNKNOWNFIRST puts records that lack the property first in the order's direction, otherwise last. A name without a terminator within 32 units is rejected, never cut. A sort order on an unknown type and a volume other than the system volume are also ERROR_INVALID_PARAMETER. I should check that the create and open paths really reject a foreign volume before I promise it.

The handle's position matters most now that each store call borrows a pooled connection and holds nothing between calls. A database handle keeps only the key of the record last read, not an open cursor. Other handles, threads and processes can write or delete in the meantime, and the next read finds the record after that key. Opening by an identifier that belongs to a record gives ERROR_FILE_NOT_FOUND. An empty name is invalid. The enumeration gets the same treatment: a database created mid-enumeration shows up when reached, and a deleted one does not.

For writes I document three rules. A property marked CEDB_PROPNOTFOUND, as a read returns it, is passed over, so a read buffer can be written straight back. Matching uses the whole identifier, type included. A new property goes after the record's existing ones. The error list gains a NULL string, more than 65535 properties or SQLite's size limit, and running out of identifiers. CeDeleteRecord can also fail with ERROR_DISK_FULL or ERROR_NOT_ENOUGH_MEMORY.

The read buffer needs its layout stated. Each piece is 8-byte aligned, and every BLOB is followed by two zero bytes that dwCount does not count, so code that reads a BLOB as a string stops inside the buffer. A buffer that is already big enough is used as it is under CEDB_ALLOWREALLOC. A failed read leaves the position alone and hands out no buffer. The caller's buffer is untouched, and *bufferSize changes only with ERROR_INSUFFICIENT_BUFFER. That guarantee matches the test hook's promise that a forced failure changes nothing. ERROR_READ_FAULT also covers a damaged record. ERROR_INVALID_PARAMETER covers NULL propCount, buffer or bufferSize, and propIds with a count of 0.

Tests should pin down each promise. Identifiers must increase across databases and records. An exhausted counter must give ERROR_DISK_FULL. dwSize must equal the sum of the values plus 8 per property. Descending ties must read newest first, and UNKNOWNFIRST must hold in both directions. A read must continue correctly after another handle deletes the current record. Blobs must carry the trailing zeros and be aligned. After a forced failure, position, buffer and size must all be unchanged.